The command-line output code spells the same few rules out by hand in several places: how a header's GUID turns into text (empty when the header has none), how several error or warning messages join into one JSON field, and what word a package's GUID gets against the stock one. The copies are already drifting, and one is a long inline conditional that is hard to read. The text, TSV and JSON output should stay as it is today, but each of these rules should live in exactly one place, so that info, report and ship output cannot disagree.

Today, the info TSV and info JSON formatters each test h.hasGuid and call GuidText themselves. The report JSON formatter builds its error and warning fields with a local lambda that returns null for an empty list and otherwise joins with "; " and quotes. The ship JSON formatter repeats the same join in an explicit loop before JsonOrNull. The guid_against_stock field is a nested ternary that maps StockSet::Guid to null, "equal", "differing" or "unknown". The file also closes the lintara::cli namespace and reopens it straight away for no reason.

The same "GUID text or nothing" test sits in the package info builder, in the stock set loader, in the dependency reader and in Identify. Each caller does it slightly differently. The info builder, for instance, marks a stock package Unknown only after the fact, when the GUID is empty. So I am giving the header side a single GuidTextOf(const PackageHeader&) that returns an empty string when there is no GUID. CompareGuid itself will now report Unknown for an empty GUID, and that lets InfoOf drop its patch-up and take "stock" from whether the comparison says NotStock. In this file, the TSV column becomes GuidTextOf(h), and the JSON field becomes JsonOrNull(GuidTextOf(h)). JsonOrNull is already used here for stock_guid and error, and probably prints null for an empty string. That keeps the old null for a missing GUID.

For joining I would rather use a shared Joined helper, pulled in through platform/text.h, than keep the lambda and the loop as two copies. Both sites become JsonOrNull(Joined(list, "; ")). One small difference is worth noting. The old lambda tested the list for emptiness, so a list of nothing but empty strings would have printed an empty JSON string. Going through JsonOrNull, it probably prints null. I think that is the better reading, and in practice error texts are never empty.

For the stock-comparison word I am writing a small GuidAgainstStock switch next to StockWord and StockSentence, which already switch over the same enum in the same way. It returns ready-made JSON literals: bare null for NotStock and quoted words for the rest. The words are fixed ASCII, so there is no need to route them through JsonString. A fallback of "null" after the switch matches the pattern StockWord uses, keeps compilers quiet about falling off the end, and still covers every enumerator explicitly, so adding one later triggers a warning. The redundant namespace close and reopen goes too.

Some things elsewhere move along with this. The dependency reader's later-generation message moves into one function. The StockSet::File record loses a folder field that nothing needs. The name index becomes a set. The path separator set in InfoOf, which listed the backslash twice, is cleaned up. These must not change what the formatters receive beyond the Unknown-for-empty-GUID rule, and I will check that the remaining callers of IsStock still make sense now that InfoOf no longer calls it.

Tests should pin several outputs. guid_against_stock should print null, "equal", "differing" and "unknown" for the four cases, including a stock-named file whose header has no GUID, which must come out as "unknown". The info TSV should have an empty GUID column and the JSON guid should be null for a header without a GUID. The report and ship error fields should be null when there are no errors and joined with "; " when there are several. CompareGuid should give Differs for a GUID that differs by a single digit and Unknown for an empty GUID.